Topic names with characters outside ASCII, such as "café.asp", keep those characters in their topic file names. The help project and contents files name a topic in Windows-1252, but the file system names it in UTF-8. So the file written and the links to it can name different files. Such topics should resolve reliably.

Today IsUnsafeNameChar flags control characters below 0x20, exactly 0x7F, and a fixed set of punctuation. Any other character passes straight through into the topic file name. So "café.asp" becomes "café.asp.html". The project and contents files then name that file in Windows-1252, while on disk it is named in UTF-8, and the two no longer agree. The hexadecimal fallback already exists for awkward names. The simplest fix is to treat every character from 0x7F upward as unsafe, so the whole name goes hexadecimal. I could transcode names to match each side instead, but that spreads encoding knowledge into every writer. The header comment needs to mention the new rule as well.

The tests should pin the exact encodings. A Latin-1 character like é comes out as its single hex byte, and ü and ß come out the same way. A character outside Windows-1252, such as "ф", comes out in a "U000444" form. DEL is still hex-encoded. The See Also listing and the web page expectations change the same way. The golden project builder probably needs to convert the UTF-8 page paths it reads from disk into Windows-1252 before writing them into the project text.